drawLine does two jobs today. Besides drawing a line straight to the DC, it becomes a redraw's batching path when it is given both a PenInUse and a LineBatch. This hides the redraw's real path inside the immediate-draw function and makes its contract confusing. Give drawLine one job: drawing a line directly to the DC. Redraws should batch lines through the dedicated batching entry points, with the same pixels as before. The comments should describe what each function really does.

Right now, drawLine takes an optional LineBatch* next to PenInUse*. When both are non-null, it computes the slot from the tone and calls batchLine. If batchLine returns false because the line is patterned, it calls batchPatternedLine and returns early. Only when the batch or the PenInUse is null does it reach the code that computes pixel coordinates and draws immediately. The declaration's comment even says "batch (with inUse): where solid lines go instead of straight to the DC". That describes the removed-to-be branch, not drawLine itself. The LineBatch comment still speaks only of solid lines and pixels, although batchPatternedLine also feeds dashes into it.

I'm dropping the batch parameter from drawLine instead of keeping it as a convenience. The redraw already has batchLine and batchPatternedLine to call, and the fallthrough from the first to the second is easy to write where the slot is known. Keeping two routes to the same batching invites them to drift apart. inUse stays on drawLine, still defaulting to nullptr, because the immediate path may still use it to track the selected pen.

Every caller that passed a batch now has to call batchLine and, when it returns false, batchPatternedLine itself. It must derive the slot the same way: penSlot(line.color) for Own, kHighlightSlot for Highlight, kBackgroundSlot for Erase. It must also keep passing lt and continued through. Those call sites probably need a look to make sure none is left compiling against a parameter that no longer exists. I'm also updating the comments on LineBatch, batchLine and drawLine. A test should check that a redraw with solid, single-pixel and patterned lines gives the same pixels and pen selections as drawing each line directly with drawLine.